When two windows write the settings file one right after the other, the second window's values are sometimes not picked up on the next load. The old values come back instead. This seems to happen when the new file has the same size and modification time as the one read before. Separately, text containing characters outside the Basic Multilingual Plane, such as emoji, does not survive being saved: it comes back garbled. Loading should always reflect the bytes on disc right now, and saving followed by loading should return every text value unchanged.

Today `SettingsFile::load` reads the file's bytes itself, but only to check them: it caps the size at `kMostBytes` and runs `WrittenAsKept`, which accepts only blank lines, comments, sections and key=value lines. Then it hands the path to `QSettings` and takes the values from `allKeys()` and `value()`. The problem is that `QSettings` keeps what it has read of a file. It treats a file with the same size and time as unchanged, and a window writing just after another produces exactly that. So the bytes I checked and the values I return can come from two different versions of the file. Calling sync or building a fresh `QSettings` does not reliably get around the shared cache. The sound fix is to parse the bytes I have already read, so the check and the values come from one read.

That means writing an INI reader that reads what `AppendValue` and the name writer produce, the way `QSettings` would. Names use `%XX` and `%UXXXX` escapes, and `\` stands for `/`. `[General]` holds the top-level keys, and a group actually called General is written `[%General]`. Values can be quoted, can use the C-style escapes `\a \b \f \n \r \t \v \" \' \? \\ \; \,`, hex after `\x`, and octal after `\0`. A doubled `@` at the start stands for a literal one, and `@String(...)` is how `QSettings` writes text that holds a null character. The old code rejected anything that was not a `QString`. To keep that rule, I return nothing for a comma outside quotes, since that is a list, and for `@ByteArray(`, `@Variant(`, `@DateTime(` and the other typed forms. The structural check from `WrittenAsKept` moves into the reader, as do the rejections of invalid UTF-8 and of null characters. I also check `bytes.error()` after the read, so that a failed read is not mistaken for a short file.

The edge cases are in the values. Unquoted spaces before the first character are dropped, and so are trailing ones, but spaces inside the value and inside quotes stay. I keep a running "kept" length, so spaces I have appended are cut off only if nothing follows them. An unterminated quote fails, as does a trailing backslash, `\x` with no digits, or a code above 0xFFFF. An empty key or section name fails too. If any line fails, the whole load fails, as it did before, rather than returning a partial map.

On the writing side, `AppendValue` converts one `QChar` at a time to UTF-8. That splits a surrogate pair into two lone halves, which is probably where the garbled emoji come from. I will copy runs of characters that need no escape in one piece and only break the run at an escape. I will also move the handling of other control characters and of hex digits after a hex escape to one place. That makes it clear that every hex escape sets `escapeHexDigit`, so a following digit is not read into it. The escape after `\0` still covers every octal digit, because the writer escapes every hex digit after it.

Partial writes elsewhere are being made to loop until everything is written. That fits with the aim that what is on disc is complete and is what gets read.

Tests should pin down a few things. Two saves in quick succession with the same size must load the second one. A round trip must preserve emoji, control characters, null characters, quotes, backslashes, commas, semicolons, leading and trailing spaces, a leading `@`, and keys with `/` and non-ASCII letters, including a group named General. Loading must be rejected for a list, a typed `@Variant(` value, a bad escape, an unterminated quote, and a line without `=`.